Mounted network volumes currently look fine even after their device has stopped answering. This happens when the device withdraws its announcement, when the machine resumes from sleep, or when the network changes. Picking such a volume then fails or hangs with no clear cause. When a device's DNS-SD announcement is withdrawn, the device is simply dropped, even if it still has volumes mounted. The wanted behaviour has four parts. Volumes whose device or path no longer answers should show as unavailable. Choosing one should say so at once. When the device comes back, its volumes should be mounted again at their folders. Reachability should also be checked again whenever something hints that the network has changed.

At present, OnDeviceRemoved checks only whether the MAC is known and then notifies DeviceGone. It does this even when the device still has mounted volumes. OnDeviceResolved returns early for a known device after ConsiderMove, so a device that comes back triggers nothing. StartMount takes the share and openAfter, with no sense of a remount. The dispatcher has no way to ask whether a device or a volume path still answers. Its services hold hooks for workers, such as deviceAnnounced and one that probes an announced address, but none for probing an SMB port or a volume path, so that is where new hooks belong.

I will add two hooks to Services. probeDevice tries the device's SMB port on a worker, and its answer comes back as DeviceProbed. checkVolume reads a mounted folder on a worker, and its answer comes back as VolumeChecked. Both are injected so that tests can record the requests instead of touching sockets or mounts. The defaults go to a worker-side volume-checks module. When a removal arrives for a device with mounted volumes, DeviceLost marks them unavailable and keeps the record, rather than sending DeviceGone. DeviceBack runs when a known device is announced again while it still has unavailable volumes. It remounts them, and I will pass a new StartMount flag, `again`, which defaults to false so existing callers are unaffected. It then reads the share list quietly. RefusedAsUnavailable answers a click on an unavailable volume right away, and also schedules a fresh check through CheckVolumes.

A public ProbeVolumes runs the checks immediately, and it is also reachable as an event so it can be posted from any thread. It is meant for resume or network-change hints only, not a timer, because polling stalled mounts would keep waking disks and hitting slow servers. Edge cases include a probe that answers for a device that was never lost, which should not remount anything. Another is a VolumeChecked event for a share that has since been unmounted. Tests should pin down several things. A removal with mounted volumes keeps the device and marks its volumes unavailable. A removal without mounted volumes still sends DeviceGone. A re-announcement remounts the unavailable volumes. ProbeVolumes records one "probe MAC IP" per device and one "check SHARE" per mounted volume.